PictureBox re-renders its picture from scratch on every paint, even when nothing about it has changed. Repaints happen often, for example while the window repaints during hover, dragging or a slide. The wanted outcome is that an unchanged picture at an unchanged size is drawn from a kept result. It should re-render only when the picture, the widget size or the device pixel ratio changes.

Today paintEvent calls pictures::Render(picture_, size(), devicePixelRatioF()) each time the widget paints a non-empty picture. Render only returns early when the chosen picture name is unchanged. So every repaint caused by something else, such as an overlapping widget, a hover or a top-bar slide, pays for a full render of the same picture. I will keep the rendered pixmap as a member next to picture_ and image_. paintEvent reuses it, and I drop it in Render whenever picture_ changes.

Dropping the pixmap in resizeEvent would not be enough, because the device pixel ratio can change when the window moves to another screen. So I check the conditions at paint time instead. I re-render when the pixmap is null, when its deviceIndependentSize differs from QSizeF(size()), or when its devicePixelRatio differs from devicePixelRatioF(). That one check covers a resize and a DPR change without any extra hooks. The header needs the new QPixmap member. A test should confirm three things. Repeated paints do not re-render. A changed picture name shows the new image. A resize gives a pixmap of the new size rather than a stretched or stale one.